When a Python program exits while a thread (a daemon thread, say) is still inside a vorsan engine call such as speak, synthesis or writing to a file, the process can crash. That thread may still be in the engine, or may try to take the interpreter lock back, while the interpreter and the module's objects are torn down. Exit should first stop all engine work, wait for calls in flight to finish, and make later calls raise an error. Separately, synthesising text that has nothing in a loaded language should raise an error, not quietly return empty audio.

Today each binding lets go of the interpreter lock and goes into the engine with no record that it did so. Nothing in the module knows which engines exist or how many calls are in progress. When the interpreter finalises, a daemon thread can still be rendering audio, or can be about to take the lock back in the gil_scoped_release destructor, after the interpreter is gone. That is the crash. The per-engine stop() exists, but there is no way to reach every engine at exit.

My plan is a process-wide registry: a set of live EngineHandle pointers, a count of calls in progress, a closing flag, and a condition variable. All of it sits behind one mutex, and it is heap-allocated and never freed, because a thread may still leave a call while static objects are destroyed. The constructor and destructor of EngineHandle add and remove the handle, so copying has to be deleted. A scoped CallUnderWay object counts one call. It is built while the interpreter lock is still held, before the release, and it is destroyed after the lock is taken back, so the count covers the whole window where the interpreter could be touched. Once closing is set, it throws. stopEveryEngine sets closing, calls stop() on each engine, and waits for the count to reach zero. It is registered with atexit and runs with the lock released, so waiting threads can take it back and leave. A request that was already waiting for the engine lock when closing was set would miss the stop. For that case beginRequest sets stopAsked_ from the closing flag instead of resetting it to false. Each binding (withEngine, synthesis, file, speak) needs the guard placed before its release.

Unrelated to exit: synthesize returns empty audio when the sink never begins, which looks like speech. It should throw the same "nothing to speak" error the command-line tofile gives, but only when rendering completed. A stopped request may legitimately have nothing. Tests should check that a daemon thread that is speaking at exit does not crash the process, that a call made after closing raises, and that text with no loaded language raises.